The proofing window lets an editor fix clues and swap answers, but it gives no way to handle a stage's prize keyword, the cells with a double frame whose letters spell the answer readers send in. Today the editor has to leave the proofer and run `wright keyword` to mark one, and cannot shift a mark to another cell holding the same letter. The editor should be able to type a keyword for the current stage and see it marked, then nudge a mark to a chosen cell. The keyword should be saved beside the set, count as an unsaved change, and never be saved once a replaced answer no longer spells it.

ProofSession tracks modification through the undo history alone. IsModified compares savedAt_ with done_. Save checks the target, learns the changed words if asked, writes the set through edit_ and resets savedAt_. Nothing in the session touches keywords. The keyword marks live in their own file beside the set, so a session that opens a set with keywords and saves it, perhaps under a new name, leaves them behind. The proofer also offers no way to set them.

I'll read the marks on construction, hand each stage's keyword to edit_, and write them back after edit_.Save. MarkKeyword normalises the typed word with KeywordLetters and asks MissingLetters what the grid lacks. If anything is lacking, it returns those letters so the window can say so. Otherwise it takes the best cell choice from ChooseKeywordCells, the same rules `wright keyword` uses, so the two agree. The outcome struct carries both pieces: the lacking letters, and whether a mark was placed, since the letters can all be present while no cell choice keeps the rules. MoveMarkTo refuses a cell that already bears a mark, and also refuses when the stage has no keyword. Otherwise it moves the mark of the same letter to that cell, taking the nearer mark by step count when the letter occurs twice. It returns false when no mark has that letter.

I'm not putting keyword edits into the undo history. Changes there are tied to question places and Undo returns a QuestionPlace. A separate keywordsChanged_ flag, cleared on save, is simpler. IsModified ORs it in. The risk is that a later answer replacement takes a marked letter away, so before writing anything Save checks each stage with KeywordMismatch and throws with the stage number, asking the editor to mark it again.

The window needs a keyword field and two buttons, kept in tab order and enabled only while a set is open. Tests should cover these cases: a typed keyword whose letters are missing reports the lacking ones and changes nothing; a good one marks and sets IsModified; a move picks the nearer of two marks and refuses an already marked cell; save rejects a broken keyword before writing; and a save/reopen round trip keeps the marks.